The option parser's internal vocabulary is muddled. The table describing the accepted command-line options, its entry type, and every variable that points into it all use the word "spec". The rest of the parser talks about options, and `ParsedOptions`/`RunOptions` already use "options". Readers have to translate between the two words when following how an argument is split, looked up and applied. I want the table, its entry type and the lookup results to be named in terms of options throughout this parser. Behaviour, accepted options and error messages must stay exactly as they are.

Today the parser keeps a constexpr array `SPECS` of `OptionSpec` entries. Each entry has a long name, an optional short letter where 0 means long form only, and whether the option takes a value. `find_long` and `find_short` walk that array and return a pointer to the matching entry or nullptr. `split_argument` fills a reference-to-pointer called `spec` plus an optional inline value, from forms like "--jobs=2" or "-j2". `parse_options` then reads `spec->long_name` and `spec->takes_value` to decide between "takes no value", "needs a value" and consuming the next argument. The code works. The problem is only naming: the word "spec" sits beside `ParsedOptions`, `RunOptions` and the comment "Splits one argument into its option", so the same concept carries two names.

My plan is a pure rename. `OptionSpec` becomes `OptionInfo`, `SPECS` becomes `OPTIONS`, and the loop variables and out-parameters named `spec` become `option`. I considered other names. Calling the type just `Option` is more likely to collide or read ambiguously next to `RunOptions`, and something like `OptionDef` brings in yet another term. `OptionInfo` reads naturally for a plain struct of facts. Everything stays inside the anonymous namespace, so nothing outside this file should depend on these names. I'll still grep the project to make sure no header or test refers to `OptionSpec` or `SPECS`.

One thing needs care. In `parse_options`, the local `option` sits in the same function as `parsed.options` and as `RunOptions& options` parameters elsewhere. `option` and `options` differ by one letter. That is legal and clear enough here, since one is a pointer to a table entry and the other is the result struct. I'll make sure I don't accidentally shadow or swap them, for example where `apply(name, value.value_or(""), parsed.options)` is called. `choose_mode` also takes a `RunOptions& options`, and the rename must not touch that. Nothing else in the control flow changes: the nullptr check in `split_argument`, the `i + 1 == args.size()` bound, and the `args[++i]` consumption all stay as they are.

The error strings stay byte-identical: "unexpected argument '...'", "unknown option '...'", "--name takes no value" and "--name needs a value". So does the table content: jobs/j, shard, keep-scratch, average, slurm, partition/p, tasks, cpus-per-task/c, help/h, with the same value flags.

Since behaviour must not move, the existing parser tests are the check, and they should pass unchanged. If coverage is thin, I'd want tests that pin down these cases: long form with "=", long form with the value in the next argument, the short attached form "-j2", a value-less flag given a value, a value-taking option at the end of the argument list, and an unknown option. Together these exercise both lookup functions and every branch that reads the renamed pointer.